When a script starts a capture and the "open after save" preference is on, the saved file opens in a viewer, and any failure to open it shows as a modal alert. A night of scripted grabs fills the machine with viewers, and an alert can stall a script. Scripted captures should open nothing. A capture the user starts should still open, and any failure should not hold things up.

At present myDoFileFinnishUp reads mOpenMovieAfterSave or mOpenFrameAfterSave, depending on the kind. When that is 1 it calls myOpenFileInViewer, and that reports a failure through a modal titled alert. This happens whether the user or a script started the capture, so scripted work opens viewers and may put up a blocking alert. The fix is to skip the open when SkyloomWorkingForScript() is true. That matches how the script's rename and note sheets already stay out of the way. Even a user-started capture can finish after the user has turned to other work or left the program alone. So its failure should come as a non-blocking notice, through a capture-specific open call that posts via a notice helper wrapping SkyloomBeginScriptWork and SkyloomEndScriptWork around the titled alert. The recovery code already does that bracketing by hand and can share the helper.

A test should send a capture event as a script, using the remote Apple event bracketing, with the open-after preference on. It should check that nothing is opened. A user-started capture should still open, and a failed open should not block.